Lights can only follow an audio analyzer when they hang off a serial board. The controller API needs to drive LED strips that sit on the network too, named by a target instead of a serial port. Connecting and disconnecting such lights should behave like the serial case: a thread pushes frames to the target, the strips go dark on disconnect when they can, and stopping a target that is still waiting on name resolution should not hang or fail. A network link can also carry an optional beat analyzer for the effect to follow.

Right now a `LightsLink` is always a serial board. `start` takes an `LEDSerialController`, grabs its cancel signal, and runs the lights thread on it. The colour queue is built by a default member initializer. `request_stop` closes that queue without a check, and `stop` waits until the cut-off. If the thread has not ended by then, it fires `cancel_` so the controller gives up, then waits for the end. All of this assumes a controller, a colour queue and a cancel signal exist.

I'd rather not write a separate class for network targets. I'll keep one link type so sessions, `take(target)`, status snapshots and stop/ending work the same for both kinds. I'll add `start_network`, which takes a `NetworkLightsSetup`, the `Lights` proto, the analyzer and an optional beat analyzer. It builds a `FrameMailbox` sized to `setup.pixels` and runs `drive_network_lights` on a thread. When that returns, it records `ended` and `dark` under `end_->mu` the same way the serial path does. So `colors_` is no longer created by default. `start` creates it itself and the network path leaves it null, and `frames_` is the reverse. `request_stop` closes only the one that exists. The accessors get comments saying which kind each one is null for, and I'll add `beat_analyzer()` for the forwarder.

The tricky case is `stop` for a network target. It has no `cancel_`, because there is no controller signal to fire. If the cut-off passes and the thread has not ended, it is probably still waiting on its resolver. Calling through a null `cancel_` would crash, and waiting with no limit would hang the disconnect RPC. So when the thread has not ended and there is no cancel signal, I'll unlock, detach the thread, and return `NOT_DARK`. The thread holds its own shared copies of frames, status and end, so it can finish later without the link. A serial link keeps the old fire-then-wait behaviour.

The service has to send targets to `start_network` and disconnect them by target. The serial forwarder now also takes a brightness. Tests should cover these cases. Stopping a network link whose thread finishes in time reports its dark flag. A link stuck past the patience returns `NOT_DARK` without blocking and without touching `cancel_`. `request_stop` on either kind closes only its own feed. Serial links still fire cancel after the patience runs out.